The parent directory that holds the error and submission folders (the shared "bucket") is created world-writable, mode 0777, without the sticky bit. Any user who can write there can delete or rename other users' reports. The bucket should get mode 01777 so it works as a shared area where users cannot remove each other's entries.

The lifecycle test checks the on-disk layout after each step. The folder for each case, either the submissions or the errors folder under t.base(), has mode 0755, and its Log file has mode 0754 and holds "log text". The parent of that folder, found by cutting at the last '/', currently comes out as plain 0777. That parent is the shared bucket that several users write into. Without the sticky bit, a directory that everyone can write to lets anyone unlink anyone else's entries. Adding the sticky bit, for 01777, keeps the bucket fully writable while limiting removal and rename to each entry's owner.

I won't loosen or tighten the per-report folder modes. Only the bucket's mode changes. The code that creates the bucket probably sets its mode after mkdir so the umask doesn't strip bits, and it has to include S_ISVTX; I still need to check where that happens. A bucket that already exists with 0777 from earlier runs is a case to consider, since it may need to be fixed in place. The test should pin 01777 exactly and carry a message saying the bucket is shared, so a regression back to 0777 is easy to diagnose.